A Bank Select piston with none of its three boxes checked is rejected when a configuration JSON is loaded. The piston editor allows exactly that state, so files saved from it fail to load. Such a piston should be accepted and simply write no entry.

Right now checkPistonFits rejects a Bank Select piston when neither bankSelMSBFlag nor bankSelLSBFlag is set. The function exists to refuse values the encoder would write but that come back from the image as a different assignment, or as none. A piston with all three Bank Select boxes cleared is something the piston editor lets you store, so refusing it on load breaks round-tripping ordinary files. I drop that check rather than loosen it, because the rule should be "refuse only what the editors can never store." The per-flag range checks stay: bankSelMSB and bankSelLSB are still range-checked only when their flag is set. The function's comment needs a sentence saying the empty case passes and writes no entry.

The test that expects this case to throw has to go. In its place, the accepted-values list gets a group-9 piston with no flags, plus a stray bankSelMSB of 200 and programNumber 0. That pins down that unflagged fields are not validated. I should still check that the encoder really emits nothing for this piston.